Deciding whether text shown on screen is a number happens in more than one place, and the rules disagree: leading zeros and a bare ".5" are treated differently. Pasted cells and other shown text should follow one rule, so codes with leading zeros stay text everywhere.

Today the pasted-to-spreadsheet writer has its own `pastedNumber`. Its regex takes an optional minus, then plain "0", a digit run without a leading zero, or digits grouped in threes by commas, plus an optional fraction. A bare fraction such as "-.5" also counts. `printedNumber` in the formatting code uses a looser pattern: any digit run, so "007" is read as 7, but it rejects ".5". Two rules for the same question give different answers. I keep the pasted rule because it leaves leading-zero codes, such as account numbers, as text. I place it as `shownNumber` next to `numberToText` in the locale number code and have the writer call it. The `QRegularExpression` include moves with it.

The new function needs a declaration in the header. The former callers of `printedNumber` probably need to use `shownNumber` too, and that still needs a look. Tests should pin these cases: "1,234.56" reads as a number, "1,23" and "12," do not, "0123" stays text, "-.5" reads as a number, and surrounding whitespace is trimmed. Plain "0" should read as a number.